Every property setter on our component classes copies the instance's whole attribute dictionary before it runs, so that a failing setter can be rolled back. Most setters touch one or two attributes, so each assignment pays for copying all of them, and a rollback replaces the entire dictionary rather than only what the failed change wrote. We want a setter that raises, including the reactions it triggers and nested setters, to leave every attribute it wrote exactly as before, removing any it newly created. Work should be proportional to what is written, not to instance size.

Right now `all_or_nothing` builds an `AttributeSnapshot` of the object: a full copy of its `__dict__`, kept until the body finishes. On failure, `restore` makes the dictionary hold exactly the saved attributes again. This is correct but heavy. Components carry many attributes: the handler slots, geometry fields, font and colour fields, `children`, `parent`, and more. Each setter call, such as `Enabled`, `Left` or a grid's `Cols`, copies all of them even though it usually writes one field and then restyles. Putting the whole dictionary back also undoes anything else written during the body, not only what the failing change meant to write.

I am replacing the snapshot with an `AttributeJournal` that records writes as they happen. Each journal remembers its object and the enclosing journal for that object. Every write made inside a change records the name and its previous value, or a null when the attribute did not exist. On failure, `restore` walks the entries and puts each value back, deleting the names that were absent before. It must never raise. The first four entries live inline and further ones spill into a vector, so the common case does not allocate. When changes nest, for example a setter whose reaction sets another property, I record each write only in the innermost change of that instance. The outer journal does not see it through that path, so I need to decide how an inner journal that succeeds hands its entries outward. Otherwise an outer failure after a successful inner setter would leave the inner writes in place. The destructor is where that hand-off belongs, and it is what a test must check most carefully.

Recording only works if writes go through one place. That is why a `store(self, name, value)` helper has to replace the plain `self.attr(...) = ...` assignments. This covers the mouse and key event args, `tc_enter`, `tc_set_enabled`, `bind_event`, `component_init`, and probably everything else that writes attributes from C++, such as the layout, grid and page-control setters and initializers. A raw `self.attr` write left anywhere would silently escape rollback, so I need to sweep all of them. I also want overloads for a name given as a C string or a handle. A templated overload converts plain C++ values like `0` or `"primary"`, and attribute or item proxies, through pybind11. The one deliberate bypass is the loop in `component_init` that writes the `None` handler slots straight into the instance dict. Those happen at construction and are not journalled.

While I am in the field declarations, `checked_field` and `css_field` are two spellings of the same thing: a stored field with a validator. I fold them into `field(name, attr, then, check, param)`. The check becomes an optional fourth argument, `&check_position`, `&check_css_value` or `&check_extent`. `Visible` passes `nullptr` for the check so it can still name its parameter "v". `Align` keeps the short form.

Edge cases to think through are a store outside any change, which should just set the attribute, and storing the same name twice in one change. The second case should either record only the first previous value or restore entries in reverse order, so that the true original wins.

Tests should pin down several things. A setter whose check fails leaves the field unchanged. A reaction that raises after storing several fields restores all of them. An attribute that did not exist before a failed change is gone afterwards. A nested setter that succeeds inside an outer one that fails is rolled back too. Attributes the failed change never wrote are left untouched.